An input document on a network share, where no writer can be seen, is currently taken as soon as two looks find it unchanged. A slow writer may still be adding to it. The settle time should be configurable in the [Equipment] section under InputSettleSeconds. It should never be shorter than two seconds and should have a sane upper bound.

ReadEquipmentSwitches builds EquipmentSwitches from two yes/no values in the [Equipment] section: WriteReceiveDataLog and ShowGetFromFileButton. The struct is gaining an inputSettleSeconds field with kMinInputSettleSeconds = 2 and kMaxInputSettleSeconds = 600. I need to read InputSettleSeconds here and fill that field. ChannelServices also gets an inputSettleTime, defaulting to 2000 ms. Wiring the parsed value into it is probably done where the services are built, and that still needs a look. The settle logic is leaving the gate's mayTake, which now only checks leases and open writers.

I parse the value with leadingInteger and clamp it as a long to the two constants before narrowing to int. That way a huge number cannot overflow the int. A missing or non-numeric value, which probably yields 0, becomes the 2-second minimum, so an empty setting matches the default. Values below 2 rise to 2 and values above 600 fall to 600. Tests should cover an absent key, a garbage value, 0, a negative, an in-range number, and something far above 600.